ProtocolTab publishes its widgets (the two checkboxes, the clear and save buttons, the terminal and statistics views) and its save-file chooser and message hooks as public data members. Any code can reach in and replace or touch them. That couples callers, tests most of all, to the tab's internals. The tab should keep its widgets and hooks to itself. Tests should still be able to drive the real controls by their object names, and still be able to swap the save-file chooser and the failure reporter.

Today the protocol tab test works through public members of app::ProtocolTab. Its Rig reads the terminal through tab.Memo_Terminal. It ticks tab.CheckProtocolTime, clicks tab.BtnSaveProtocol and tab.BtnClearProtocol, and reads tab.MemoStatistics. It also overwrites the chooseSaveFile and message std::function members to avoid dialogs. The header is being tightened: the widget pointers move into the private section, and the two hooks become m_chooseSaveFile and m_message, set through setSaveFileChooser and setMessageHandler. So every one of those accesses in this test stops compiling and has to be rewritten.

For the hooks the answer is plain: call the new setters with the same lambdas. The save test hands back the temporary path. The failure test collects message texts and returns a path under a missing folder. Only the call form changes.

For the widgets I could add public getters to ProtocolTab. That would just bring back the exposure under another name. I could also make the test a friend, which ties production code to test code. The widgets already carry object names that match their old member names, so I'd rather look them up by name under the page widget. The shared test::control helper in support/Control.h does that lookup, and the other tab tests are moving to it as well. I'll include that header and fetch controls from rig.page, or from the local page in the standalone test, using the same strings: "Memo_Terminal", "CheckProtocolTime", "BtnSaveProtocol", "BtnClearProtocol", "MemoStatistics".

The terminal is read often, through viewLines and the save and clear checks. So I'll keep it as a Rig member, view, initialised from page. The order of members matters here. view must be declared after tab, so that the tab has built its widgets under page before the lookup runs. Declaring it after `app::ProtocolTab tab{&page}` gives that, because members initialise in declaration order. The other controls are each used once, so an inline lookup at the point of use is clearer than more members. In the unwritable-file test there is no Rig, so I look up Memo_Terminal on the local page at the assertion.

One thing to watch is that the helper should fail loudly when a name is missing or the type is wrong. Otherwise a rename would turn into a null dereference instead of a clear test failure. I need to confirm how Control.h handles that. Clicks must keep going through QTest::mouseClick on the real buttons, so the wiring from button to slot stays covered. The failure test keeps calling BtnSaveProtocolClick directly. That slot is presumably still public, since the setters leave it alone, but I'll check the header.

What the tests should still pin down is unchanged. Turning on the time prefix keeps lines flowing. A saved file under a Cyrillic name holds exactly the view's text in UTF-8. Clear empties the view. An unwritable path gives one message that names the path, and the view keeps "line". The statistics view converges on the engine's report within the timeout, and the report includes CommandName(0). The other test files that touch ProtocolTab widgets, such as the bulk-append and newest-lines tests, need the same treatment, and so do the journal and holidays tests that reach into tab internals.